The test helpers that read ADIF output lines back are split across several headers, and two different parsers check the same line format. The fuzz check for log.adi lines accepts any tag names in any order. I want one shared checker, so that a clean line must hold exactly the output fields in their proper order, each with a true declared length.

Right now checkRun tests each log.adi line with parseRecordLine. That function splits the line by declared lengths but accepts any tags and any number of fragments. Each bad.adi line goes through splitsIntoFragments, which comes from MarkedLineCheck.h. Two parsers for one grammar can drift apart. The clean-line check is also weaker than it should be. The worked-example test in the record converter tests makes up for this by counting 18 fragments by hand.

I plan to move everything into AdifLineCheck.h and keep a single splitsIntoFragments. It will walk the fields of kOutputTags in order and end at "<EOR>". A markers mode will set the rules. The default refuses any marker, which fits log.adi. The skipping mode is for bad.adi: only a field whose fixed marker declares 5 may carry free text up to the next fragment. Every other field must still have its true length.

Other code has to follow. parseRecordLine goes away. The worked example becomes a single splitsIntoFragments assertion. The band, field-check and date tests switch from FragmentLengthCheck.h to this header. They pull in declaresItsDataLength and hasHonestLength, which probably move there too. Tests should pin down four things: a full clean line passes, a missing or reordered field fails, a marker fails by default, and a marked line passes only in the skipping mode.